The function that writes the one-line interruption message spends a separate append call on every fragment, and the three message shapes (mid-record, before the first item, after a finished record) are spread over nested branches with a repeated " in " folder prefix. It is hard to read and to check against the messages it is meant to produce. I want the three shapes readable at a glance, with exactly the same text and the same cut-off when the buffer is short.

Interruption_Line reads g_record_state once. It returns 0 when size is below 2. Otherwise it builds " Interrupted by <cause>" and one of three tails. When the state is non-negative and even, a record is in progress, and the tail is ": item record in folder not finished ". A negative state gives " in folder before its first item ". A non-negative odd state gives " in folder after item record ". The text comes from about twenty Append calls, each copying one C string while length + 2 < size, which leaves room for the '\n' and '\0' written at the end. The shared " in " and g_folder sit above an inner if/else, so neither of the last two tails can be read in one place.

I will let Append take a list of pieces and copy them in order under the same bound. The branches can then flatten to if / else if (state < 0) / else, one Append each, and each message reads as a single sentence. A variadic template would also work, but an initializer list of const char* keeps one plain function. Nothing is allocated, because the list is a small array on the stack. That matters because this code probably runs while the program is being interrupted, so I avoid std::string or a formatting call. Truncation keeps working: once length + 2 reaches size, each later piece copies nothing. The output is therefore byte-for-byte what the chain of single calls produced.

No callers change, since the signature of Interruption_Line stays the same. A test should pin all three state shapes in full: negative, even, and odd. It should also cover a short buffer, where the line is cut mid-piece and still ends in '\n' and '\0', and sizes of 0 and 1, which return 0.